When no runtime directory is available, the daemon binds its socket inside a shared fallback folder without making sure that folder belongs to us and is closed to other users. The folder should be made private before anything is bound there, and the daemon should refuse to start if that fails. Startup failures should also be logged as errors, not as info.

Right now main works out the socket path from o.socket_path or wire::default_socket_path() and passes it straight to server.listen. When the default falls back to the last-resort directory, nothing checks who owns that folder or what its permissions are. So I check whether the path begins with wire::fallback_socket_dir() plus a slash, and only then call a helper that creates or verifies the folder as private. The helper returns an error string, which matches how server.listen already reports failures. The trailing slash in the prefix check is deliberate, so a sibling folder whose name merely starts the same way is not matched. Paths that the user passes explicitly outside that folder are left alone.

A failure at this point logs and returns 1. While doing this I notice the listen failure is logged with log.info, so I switch it to log.error. I also change the info messages to pass their parts as separate arguments, which probably relies on a variadic logger overload that I still need to confirm. Tests should cover three cases: a fallback folder owned by someone else or open to others makes startup fail before anything is bound, a fresh fallback folder ends up private, and a non-fallback path skips the check.